In dialogs, the arrow keys do nothing on a radio button. A radio group is a single Tab stop, so the keyboard alone cannot change which button in the group is checked. Arrows should move the check and the focus within the group. The scripted player should also be able to press these keys.

The player's key command knows a fixed table of names. Today that table covers Delete, Escape, Return, Ctrl+X, Tab, Shift+Tab and Space, and each name maps to a virtual-key code and modifiers. The dialog is gaining arrow handling in TranslateAccelerator: on a focused radio button, Left and Up go to the previous neighbour in the group, Right and Down go to the next, and the neighbour is focused and clicked. A recorded script can only exercise this if the player can name those keys. So I add Left, Up, Right and Down to the table with no modifier, using the new kVkLeft through kVkDown constants. I also extend the key command's usage string so the help lists them too. Parsing needs no other change, because the lookup already matches a single argument against each name.

I do not add modifier combinations for the arrows, since the dialog checks only the key. The desktop test should drive "Down" through the frequency dialog. It should confirm that the focus and the check both move to the other button in the radio group, and that the sweep mode follows.